At the end of a run with two backups, a restarted report and the window closed, nothing checks the file progress bar. The walk test already asserts that the amount label reads "1 Ko / 1 Ko". The bar's final position should be checked as well, so that it matches that label and shows a complete file at 100.

The window no longer shows the amount label or the bar position straight away. SetFileAmount now stores a pending (copied, size) pair, and ShowMessage first calls ShowPendingPosition and then ShowPendingFileSize. Both values are shown with a pass of the pump, not with each block. So it becomes possible for the label to end right while GradProgressFile's position stays behind: it could stop at a partial value, or never get the last pending update. The walk test only checks LabelFileSize, so a bar that lags would go unnoticed.

I'll add one assertion next to the label check. It finds the TGradProgress named GradProgressFile and expects position() to be 100 for the last file, which is complete. That needs the TGradProgress header in this test. The backup-run tests already pin the sequence of progress values, so this end-to-end check only needs to pin the final state the user sees.